The help-text code in KeepLeftToRightWhole has a one-line rightToLeft lambda that runs past the project's line-length limit. The source should match the formatting style that the rest of the project follows, so that the formatter's check passes and diffs stay clean.

KeepLeftToRightWhole defines two small lambdas, rightToLeft and leftToRight, that classify a QChar by its bidi direction. The leftToRight one is short. The rightToLeft one tests for QChar::DirR or QChar::DirAL on a single line, and that line is too long for the formatter's column limit. Other files in this sweep wrap long expressions and reorder includes in the same way, so this is probably one formatting pass across the project and not a behavioural fix.

I will break the rightToLeft body onto its own line inside braces, the way the formatter lays it out. The expression stays exactly the same, so the std::any_of test and the isolate-wrapping replace keep their current behaviour. I will leave the shorter leftToRight lambda alone because it already fits. No new test is needed. The existing help-text rendering tests should still pass unchanged, and running the formatter's check on the file should report nothing.